The test sources include headers and carry using-declarations they don't really need: a temp-directory header next to the sandbox header, and aliases for names used only once. I want the includes and aliases trimmed so each test file states its dependencies plainly, with no change to what the tests check.

This bundle test file includes "support/temp_dir.h" alongside "support/sandbox.h". It also has a using-declaration for testing::Sandbox, though Sandbox is used only once, in the NamesComeFromInfoPlistAndTheSearchMatchesIdentifiers test. The plist test file has the same pattern: an unused <cstdint>, the temp_dir.h include, and a using for TempDir that serves a single test. I'll drop the extra include and write testing::Sandbox (and testing::TempDir in the plist test) at the one place each is used. Keeping a file-level alias for a single use only widens the names in scope.

The risk is that temp_dir.h goes away while the bundle test still uses TempDir through its kept using-declaration. That only compiles if sandbox.h declares or includes TempDir, which I still need to confirm. The same holds for anything <cstdint> supplied in the plist test. There is no behaviour to pin down: both files should compile and their tests should pass unchanged.